Opening or creating an index file with an .mdx extension currently fails as an unknown index type, because only the single-tag .ndx format (or no extension) is recognised. Tables that carry multiple-tag .mdx indexes, including production indexes, should be usable through the same open path.

Right now FormatOf maps an empty extension or "ndx" to IndexFormat::Ndx, and everything else to None. NvOpenIndexFile then dispatches Ndx to NVobjNDXFile::Open, and None falls out of the switch, which probably ends in the UnknownIndexType message. An .mdx path never reaches a real reader. I extend the enum with an Mdx value, let FormatOf recognise the "mdx" extension, and route that case to NVobjMDXFile::Open with the same table, path, create, overwrite and shared arguments. Keeping the dispatch inside the existing switch is better than giving callers a separate entry point. The extension stays the one thing that decides which format opens.

The MDX class also needs support elsewhere: new messages for too many tags and over-long expressions, TablePath and MarkProductionIndex on the table interface, and CheckProductionIndex on the index file. Tests should check that "x.mdx" opens as MDX and that "x.ndx" and an extensionless path still open as NDX. They should also cover the case rule, since CheckProductionIndex treats a file that matches the table's directory and base name, ignoring case, as the production index. Whether the extension match itself ignores case depends on NvHasExt and still needs a look.